The linear barcode sources are formatted inconsistently. Pattern tables, function signatures and calls wrap at a narrower width than the rest of the codebase uses, and some one-line switch cases and loops break the house style. The Code 11 file and its sibling symbologies should follow one formatting convention, with no change in behaviour, so that diffs and reviews stay clean.

The Code 11 file currently wraps kCode11Patterns into three rows of four, four and three entries. It also breaks the drawCode11 signature and its drawLinearSymbol call at a shorter column than the project's formatter now expects. The same narrow wrapping appears in the PZN, Code 39 and Code 93 files. Code 39 also puts switch cases on single lines, and Code 93 puts long for-loop bodies on the same line as the loop. The cause is probably an old or missing line-length setting. The fix is to re-run the formatter with the wider limit across all these files in one pass rather than hand-tuning one file.

This is purely whitespace. The eleven pattern strings must keep their exact order, because the value valueOf returns indexes into them. The parameters x1, y1, x2, y2 and the insets uniformInsets(7, 7, 14) stay as they are. No new test is needed, but the existing Code 11 rendering tests should still pass, confirming the table and the insets are untouched.